Loading the stats pages and expanding the pinger × remailer grid take longer than they should once there are many pingers and long stats tables. Every line of every page is copied, and every stats row goes through a general-purpose two-key index. I want both steps to be lighter while giving exactly the same results: the same row counts, the same nick, name and text in each row, and the same update stamps. That includes the awkward case of a hand-restored pingers table that lists one pinger twice, which must still give only one row per pinger and remailer.

Today LOA_Stats reads each pinger's page with ReadLines, which produces a vector of owned strings. It finds the "Last update: " or "Generated: " stamp, then passes every table line to AddStatsLine. That function trims the first nine characters into a name, drops nym, xgnym and bramble, and asks statsIndex_, a GridIndex keyed on nick and name, whether the pair is new. Only then does it grow StatsArray and fill the nick, name and text. ExpandGrid likewise builds a GridIndex over the whole main table and looks up every pinger × remailer pair in it. All of this probably costs more than the job needs: the copied lines are thrown away at once, and the index keeps row numbers nobody reads.

For reading, I will load the file once as text and split it into string_views over that buffer. The buffer lives for the whole loop over one pinger, so the views stay valid. AddStatsLine can then take a string_view. The Mid calls are 1-based, so Mid(line, 14, 28) becomes substr(13, 28), Mid(line, 12, 28) becomes substr(11, 28), and the text offset moves from 14 or 10 to 13 or 9. When a line is shorter than that offset, the text must come out empty instead of substr throwing. ReadLines and SplitLines stay available, now built on the new pieces.

For the duplicate check I don't need a general two-key index. Lines arrive grouped by pinger, so a set of names for the current nick is enough. It is cleared whenever the nick changes. The set stores owned strings but uses a transparent hash, so lookups with a string_view need no copy. The catch is a nick met a second time, for example p1, p2, p1 in a restored table. To keep the old one-row-per-pair result, I also record which nicks have been read. When one comes back, I refill the current set from the StatsArray rows that already carry that nick. That scan is linear, but it only happens in this unusual case. LOA_Stats resets all three pieces of state where it used to reset statsIndex_.

ExpandGrid gets the same treatment. I map each pinger nick and each remailer name to the first row it appears on, and keep a flat array of marks, one per pair, filled from the existing main rows. When a nick or name appears twice, both copies share the mark of their first row, so a pair added once is not added again. The returned grid size stays pingerCount × remailerCount, counting duplicates, as before. The map keys are views into the tables. That only holds if nothing in the loop touches pingers or pingeds, and the loop only grows main, so I should confirm that main can never be the same table as either of them.

The test should load p1 with alpha and beta and p2 with alpha, then copy p1's row to make p1, p2, p1. LOA_Stats must report 3. After LOA_Pingeds and EXP_Stats, the count must be 6 while the main table holds only 4 rows, because p2 × beta is the one pair that was missing. The existing tests on short pages and unreadable stamps cover the new offsets.